If a table is opened through a database object that is marked ReadOnly, the table still accepts inserts and posts unless the table itself is set ReadOnly. A read-only database should make every table opened through it read-only. Inserting should then fail with the usual "table is read only" error.

Right now TTblTable::Storage finds the TTblDatabase object, either by name or by a matching DatabaseFileName, opens it, and returns its manager. The database's ReadOnly flag is never consulted. AcquireHandler passes only the table's own ReadOnly to OpenTable, and ReadOnlyDataset checks ReadOnly or mgr_->readOnly(). A table opened through a read-only database therefore gets a writable handler. I'll have Storage record the database's ReadOnly in a new member, and reset it to false on every call so a stale value from an earlier open doesn't linger. OpenTable then receives ReadOnly || dbReadOnly_, and ReadOnlyDataset also ORs in dbReadOnly_, so the check in InternalPost catches it before the data manager is touched. I am keeping the table's ReadOnly property itself untouched so the user's setting survives.

Both lookup paths in Storage need the flag: the file-name match and the name-only match. The memory and direct-file paths have no database object and stay writable. The test opens a ReadOnly database named "EDReadOnly", creates table X, opens it, and expects Insert to throw "Error in TTblDataSet.InternalPost - table is read only."